The SGI reader's names are out of step with the rest of the library. It has its own sink alias and its own stderr writer, both duplicating the shared message-sink type and stderr writer. Its Status-returning entry point carries a "Core" suffix, while the plain name is taken by the variant that ends the program on fatal errors. Callers should reach the returning reader under the plain name, take the exiting form as ReadSGIRGBOrExit, and pass the shared sink type, so the module reads like the others. Messages on stderr and loading behaviour must stay unchanged.

Today the header declares `IrisSink` as an alias of `MessageSink` and a separate `IrisToStderr` that fwrites the text to stderr. `ReadSGIRGBCore` returns a Status and reports refusals to the sink. `ReadSGIRGB`, with its defaulted flip, keep_buffer, stream, offset and reverse_header, builds `SgiReadOptions`, calls the core with `IrisToStderr`, passes the result to `FatalIfError` and returns `loaded`. `IrisError` and `ReadIRISFile` also take the alias. The alias adds nothing, and the naming suggests the exiting form is the primary API, which is backwards.

I'll drop the alias and the private writer. Every signature will take `const MessageSink&`, and the exiting wrapper will pass the shared `WriteToStderr`. I still need to check that it writes the text unchanged, with no newline or prefix added. The core becomes `ReadSGIRGB` and the wrapper becomes `ReadSGIRGBOrExit`. I'm not keeping the old names as overloads. An existing call like `ReadSGIRGB(photo, name)` will then fail to compile, because the returning form needs options, a sink and a flag. That is better than a call silently picking up the other behaviour. The kNoKeptBuffer message text still says "[ReadSGIRGB]", and that stays as it is.

The header comments need rewording so the returning reader is described first and the wrapper refers to it. The tests need the same renames: `Reasons::sink` returns `MessageSink`, and the keep-buffer case passes an empty `MessageSink()`. The stderr-capture test should pin down that `ReadSGIRGBOrExit` on a missing file prints exactly "such.rgb: can't open file". The death test should check that exit code 1 holds for the huge-row file. Other callers of either old name across the project still need a look.